Running the game without `--headless` does nothing useful. It prints that the game window is not available in this build and points to headless replay. A player cannot actually play. What is wanted is the normal interactive program. It asks whether to run full screen unless the command line decides that, opens a window scaled to fit the desktop, and runs the title screen and the rounds with keyboard and sound. When the window is closed, it saves settings and high scores. If there is no graphical display, it fails with a clear message that explains the headless alternatives.

Today `RunProgram` ignores its `CommandLine`, prints a three-line notice to stderr and returns 1. Everything a real run needs seems to exist elsewhere: the window, the message pump, the keyboard polling, the frame loop, title and round updates, scene drawing, and config and replay saving. What is missing is the code that owns them together and connects them. So the job is mostly composition: a single `Program` object holding the `GameState`, the `FrameBuffer`, render resources, the window, keyboard, pump and the host structs. It is heap-allocated because the state and frame buffer are probably large.

The other modules talk back through plain function pointers plus a `void* ctx`. I'll follow that pattern rather than inventing an interface. Each hook casts the context back to `Program` and forwards to the right module. Examples are key polling, pumping messages, presenting the frame buffer, drawing the title or scene, updating the title or round, and saving scores or the replay. `HostKey` needs mapping onto SDL scancodes. Ctrl is the one special case: it should count as down when either the left or right control key is held. The title host's `StartRound` already calls `drawTitleScreen`, `startMusic` and the round's `pumpMessages`. The pump needs pointers to the window, the keyboard and `QuitRequested` so that closing the window ends the loop. Audio user events go to `ProgramAudioEvent`.

Start-up order matters. I'll first check for a named display. If there is one, I call `SDL_Init`, then check that the video driver actually shows windows. Every failure path prints one shared message. It gives the reason, then the headless replay, screenshot and timedemo commands, and returns 1; once SDL is initialised, I call `SDL_Quit` before returning. Full screen comes from `cmd.fullscreen`. `cmd.windowed` skips the question; otherwise `AskFullScreen` decides. The desktop size feeds `ChooseScreenMode`. If SDL cannot report it, I fall back to 640×480. The usable bounds, minus some room for window decoration, feed `WindowScale`, so a windowed game fits on screen.

Inside the main loop, one edge case stands out. Keys held while the program launches, such as the Z or R used to start it, must not select anything on the title. So I wait until Z, R and Escape are all released, flush the queued key events, and then reset the keyboard state. If the screen mode is nonzero, I blacken the window before the first frame. After the loop ends, render resources are released. Closing down saves scores and config, stops audio and closes the window. Closing the window also brings back the cursor.

I also want a way to check frame pacing without a profiler. When `MERVOX_PACING_LOG` is set, every 600 update passes I log the rate to stderr, and at shutdown I log a whole-run summary. The pass counter runs always; only the printing is gated.

For testing, the parts worth pinning down without a display are these. The no-display path should return 1 with the help text. The `HostKey` to scancode mapping, including Ctrl, needs checking. The fullscreen, windowed and question precedence needs checking too. Interactively, I should confirm four things: a held start key does nothing on the title, closing the window writes the settings and scores, Alt+Enter toggles full screen, and the pacing log reports about the expected update rate.